The process window over focus has three problems. It reports dof_at_el and best_focus in L even when the focus parameter is not a length, such as NA. It accepts a focus sweep whose values are all the same and then computes a meaningless window. It says nothing when the longest in-tolerance range runs up to the first or last focus value, although the true depth of focus may then be longer.

Wanted: figures in the focus parameter's own unit, and a clear error for fewer than two distinct focus values. Also a key figure, plus a printed warning, marking a range that reaches a sweep end, so users know dof_at_el is then only a lower bound.

Right now WindowFigures takes only the group and the settings, and it hard-codes "L" as the unit of dof_at_el and best_focus. ComputeWindow rejects a focus set only when it has fewer than 2 entries, and the CLI's --focus check does the same by count. So a list like "0,0" passes both checks. Because the unit depends on the sweep and not on the group, I want the result to carry it. I'll add a focusUnit field to WindowResult. ComputeWindow fills it by parsing the bracketed unit out of the focus header, using "-" when there is none. WindowFigures then takes the result as well. The distinct-value test goes into a shared HasTwoValues. ComputeWindow and the CLI's --focus parsing both need the same rule, and one function keeps their rules from drifting apart.

For the sweep edge I'll lean on a ReachesSweepEnd helper that compares the longest range with the boundaries' first and last z. It gives a new 0/1 figure, dof_at_sweep_end, which is NaN when there is no range. It also drives SweepEndWarning, a human-readable line that names which end is reached and that Analyse prints to stderr. The figure documentation needs the new entry and the unit notes. The documentation test must now build a WindowResult with unit "L" so it matches what is documented. Tests should pin down that a constant focus list is rejected, that a non-length focus parameter gets its own unit, and that the warning names "both ends" when the range spans the whole sweep.